A CSV file with a stray character after a closing quote, such as a blank between `"a" ,`, is not refused the way a never-closed quote is. Such a file should be refused as a whole. The error message should name the row and the offending character, so users can fix the file.

Today `CsvTable` carries only `unclosedQuoteRow`, an optional row number, and `OpenCsvFile` throws `CsvFileError` only when `rows->unclosedQuoteRow()` is set. A character after a closing quote has no way to be reported. Adding a second optional field would leave two parallel "where it stopped" markers that could both be set. Instead I replace the field with a single `std::optional<CsvFault>` from `csvrows.h`. The fault carries a kind, the row and the offending character. The header now includes `csvrows.h` for it. `ParseCsv` copies `rows->fault()`. `OpenCsvFile` builds its message through a helper. The helper keeps the old unclosed-quote wording. It spells out a blank or a tab, because a bare space in quotes looks like nothing.

`CsvRows` itself probably still needs to detect the stray character and stop there. Callers of `unclosedQuoteRow` elsewhere need updating. Tests should cover several cases. An unclosed quote should keep its old message. A stray blank, a stray tab and an ordinary character should each get their own text. Faults at row 0 should say "The header line". `rows` should hold only the rows before the fault.